The registry text-format benchmark gives figures I can't trust on a busy machine. Ours always runs before reg.exe, the first round pays for a cold cache, and five rounds yield one median ratio with no sign of how much it wanders. reg.exe's times also include the cost of starting it and of a hidden console, and nothing checks that an import really restored the key. I want a fairer comparison: per-round paired ratios with their spread, reg.exe's bare start cost, the machine's load, and a way to set the round count.

Right now measure() fills the source key and runs five rounds. Each round does our exportKey, deletes the tree, runs our importKey, then does reg export and reg import. Before every timed step it calls settle(), which flushes HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It keeps the median of each list and printRow shows ours, reg, their ratio and our time per 1,000 values. Because of the fixed order, anything that drifts during a run lands on one side only: the machine getting busier, caches warming, Wine writing the registry back. The first round also carries the cold start. The ratio of two independent medians hides that drift instead of showing it.

I'll restructure the loop around a Round object with ours() and reg(). Each one exports, deletes the source, imports and then checks the result. The rounds alternate which side goes first, and one untimed round of both runs before them, so drift and warm-up weigh on both sides alike. I'm dropping settle() and relying on alternation instead. Forcing a flush before each step only moves the write-back cost around in a way I can't easily account for. Alternation spreads it across both sides whatever Wine decides to do. I keep the times per round in a Step (ours and reg side by side) so that each round's own ratio can be computed. Two runs made close together are the steadier comparison, so printRow prints the median ratio plus a "paired" median of the per-round ratios and the lowest-to-highest range.

reg.exe is a separate process, and its numbers include process start. I'll measure that alone once, as the median of seven `reg query` runs against an empty key under the bench's base key, and print it in the header. I'm also switching CreateProcessW from CREATE_NO_WINDOW to DETACHED_PROCESS. A hidden console of its own costs reg.exe a conhost.exe each time, which inflates reg's times with something that has nothing to do with registry work. For context I'll read Z:\proc\loadavg, since Wine maps the host root on Z:, and print its first three fields at the start and after each N. If the file can't be opened I print "?".

The round count becomes an option. `-r ROUNDS` sets it, clamped to at least 1, and the default is 11. Every other argument stays a size. Because a count can now be even, median() has to average the two middle values rather than take the upper one. The registry-creating code moves into createKey(), shared by fillSource() and the empty key. The final cleanup deletes the kBase tree, which also covers the empty key. The scripts/bench-regfile wrapper needs a look so that it forwards -r and the sizes. My header comment claims it pins the run to one CPU, so that needs checking too.

Robustness matters more now that runs are longer. deleteSource() fails loudly if RegDeleteTreeW doesn't succeed. After each import, checkSource() opens the key and compares its subkey count with N/10. An import that silently fails would otherwise look very fast. This covers both our import and reg's.

The text format's reader and writer are now called directly from the registry key rather than plugged in. The bench calls exportKey and importKey with formats 8 and 16 as before, so its calls should stay as they are. Checking the bench's output means looking at several things. An even -r gives true two-value medians. The import check trips if a key comes back short. The columns line up with the wider header, including the range printed as low-high. The first timed round no longer stands out from the rest.